Clicking Privacy Clean or Ads Remove in the main window switches to the page, but nothing is loaded into it. The feature's view never appears and the selected device is never handed over. Both pages should behave like the other tools: show their content and work on the current device, including when the device changes later.

Today ClickPrivacyClean and ClickAdsRemove call showFeaturePage with the view key and visited flag, but the setup callback is an empty lambda. No controller ever puts its view into privacyCleanView or adsRemoveView, and theDevice is never passed on. The fix is to give each handler a real callback, like the other features. For privacy, privacyController shows its view in privacyCleanView and then gets theDevice through setDeviceIndex. For ads removal, systemBoostViewController does the same with adsRemoveView.

Elsewhere the controllers need to exist. buildFeatureControllers creates PRPrivacyController and PRSystemBoostViewController, the latter with clean::systemBoostServices(). handDeviceToVisitedPages forwards theDevice when bPrivacyClean or bAdsRemove is set. The destructor deletes both controllers before the windows. Both handlers still call showMainBottomImageview.

Tests should check that each click shows the view and passes the current device. They should also check that a device change after a visit reaches both controllers, and that shutdown does not crash.